When the engine throws during the demo, the error box opens with the engine's full report: its source file, line and internal wording. Users meet that before the actual cause. The box should state the cause plainly first and keep the engine's technical report below it.

Today the Ogre::Exception handler in runDemo passes e.getFullDescription() as the text to reportFailure and e.getDescription() as the cause. GuardedFiles::namingLastFile builds the message from both, so the box opens with the engine's full report. That matters more now, because the new requireDefined checks throw ERR_ITEM_NOT_FOUND with a sentence written for users, naming the script that should define the template, material or overlay. That sentence would end up buried inside the engine's report.

I'll give reportFailure an optional detail string, defaulting to empty, and append it after the namingLastFile text. The other overload and the other catch blocks keep working without changes. The Ogre handler then passes e.getDescription() as both text and cause, and the full description as a trailing "The engine's report:" detail. A test should pin down that the box begins with the plain description and that the full report follows only after a blank line.